A printout saved to a file and opened again loses its spreadsheet data. The preview then offers only the PDF-style formats, and the positions can no longer be exported to CSV or XLSX from the reopened file. The saved file should keep the sheet: its column titles and formats, and every value with its exact type and content, so it reads back exactly. Files saved before this still have to open, with no sheet. A file whose sheet holds a value of an unknown kind, or text that does not fit its kind, should be refused with a message that names the bad value and attribute.

Today, saving a prepared report writes a `<preparedReport>` document with its pages and outline, but not the report's `ReportSheet`. After loading, the report has no titles and no rows. The preview test states this outright: a report opened from its file offers one format, because the spreadsheet exports depend on a sheet. The need is simply that the sheet is never written. The fix belongs in the save and load code, with tests here that pin down the round trip and the refusals.

I plan to write the sheet as its own element. Column elements carry the title and format, and row elements carry values. Each value has a `kind` attribute naming its `Variant::Type` and a `text` attribute holding it. Storing only the displayed text would be simpler, but it loses the type: an XLSX export of a reopened file would turn masses into strings and dates into text. So each kind gets a text form that reads back exactly. A double is written with seventeen significant digits, so 0.1+0.2 and -1e300 survive. A currency is written in its raw units of 1/10000, so `Currency::FromRaw(12345678901)` is not rounded. A date is written as its day count. An int64 such as 1<<40 is written in full.

The cases I have to handle are the ones where kinds look alike. An unassigned value, a null and an empty string all have empty text, so only the kind tells them apart, and the test puts the unassigned value and the null in one row and the empty string in another. Strings with leading spaces, a newline, a trailing tab, quotes, `<i>`, `&` and Polish letters have to pass through XML attributes unchanged. Attribute normalisation is a risk for the whitespace, so I need to check how the stream writer escapes it. Bytes containing a NUL and 0xff cannot go in as raw text and need an encoding. Booleans need both `true` and `false`.

A file written before this has no `<sheet>` element. Loading it must give an empty sheet and the same page count, so the reader treats a missing element as an empty sheet, not as an error. The test produces such a file by removing the sheet element from a fresh save and reopening it. Malformed values go through the existing "is not a saved printout" error path. An unknown kind such as "liczba" reports its value and the `kind` attribute. An integer written as "12a" reports its value and the `text` attribute. A helper in the fixture saves a small report and splices a one-value sheet before the closing tag, so each bad case is a single table entry next to the existing ones. The preview test then changes to expect two formats and an equal sheet after reopening.

While I am in this test file, I also want to tighten the test that keeps table records on one page. At present every record has the same height, so a test that only checks "never split" would also pass if records were pushed to the next page too eagerly. I will give the records one to five lines, using `id * 7 % 5` extra lines, so page breaks fall at varied points. Then I walk the 301 root child frames through the document layout. Whenever a table starts a new page, the previous table's bottom plus this table's height, less one unit for rounding, must reach that page's top. That shows the table could not have fit on the page before.

The `ContentHeight` and `Body()` accessors the new check uses probably already exist, but that needs a look. The file's includes gain the text-layout and frame headers. The rich-text nesting check in the saving code seems to be moving into a shared header, and its callers probably need to be confirmed.